The dump view cannot show a segment's bytes without copying them. The document keeps its image as a plain member that is cleared in place on a new document, a reset or destruction, and is swapped in after a read. So nothing outside the document can hold those bytes and rely on them staying valid and unchanged. With very large images, copying a segment just to display it costs a lot. Viewers should be able to keep a read image's bytes alive and unchanged for as long as they show them, with no copy.

Today CCorvaneDoc owns a MemoryImage by value in m_image. DeleteContents, OnNewDocument and the destructor all call DeleteAll on it. ReadImageFile reads into a local image and swaps it in. Any pointer a view takes from GetSegment is therefore only good until the next reset or reload, because the same object is emptied or overwritten underneath it. The dump has no way to keep the bytes alive, so it has to copy.

I'll hold the image as a std::shared_ptr<const MemoryImage>. An image read from disk is then never changed, only replaced. Resets assign a fresh empty image. ReadImageFile builds a new image behind a shared_ptr and moves it into place only on success, so a failed or partial read still leaves the old image as it was. The destructor can become the default. A new GetImageOwner hands out the pointer as shared_ptr<const void>. The dump can hold the image's lifetime without seeing its type, and a segment pointer taken from GetSegment stays valid while that handle is held, even after the document replaces its image. I considered sharing individual segments, but swapping the whole image is simpler and matches how reload already works. The member starts out as an empty image, so GetSegmentCount and GetSegment never dereference a null pointer.

OnSaveDocument writes through *m_pImage. The test probes also need updating: one builds its own image and installs it through a setter, and the other reads the image through the pointer. A test should check that a handle taken before a reload or DeleteContents still sees the old bytes afterwards, and that a failed read leaves the current image in place.